Restarting the stream on a live TCP connection can leave stale receivers behind. Old feeders and message-stream tasks keep subscribing to the client's chunks and the parser's messages, so frames may be fed twice. Python-side tests need a way to count those leftover subscribers after a restart to prove nothing leaks.

The testing module's transport hooks offer message_stream and tcp_stream, which give Python tests a subscription to a parser's messages or a client's chunks. They offer no way to see how many receivers are still attached. The client now keeps a single feeder, and a new attach replaces the old one. It also exposes chunk_subscribers(), and the parser exposes subscribers(), both counting live receivers on their broadcast channels. A restart test in Python should assert on those counts directly. Watching message flow alone can't tell a leaked receiver from a live one.

I'll add two small free functions to the hooks and register them next to the existing ones. parser_subscribers takes the parser as MutArg, the same way message_stream does, and tcp_subscribers reads client.cell->client. Each returns a size_t. The counts include the test's own subscriptions and the feeder or stream task, so tests must allow for those. A Python test should check that repeated starts leave the counts unchanged.